With multiple aspect selection turned on, nothing shows which bodies are picked. This holds both in the chart page command column and on the printed or exported sheet. Users need to see the chosen chart bodies and partner bodies, separately, in both places. Otherwise it is unclear what the aspect grid is filtering on.

In SheetOfSlot I fill the sheet info with the zodiac text, the house system text and the print date, then call DrawSheetSurfaces. Nothing about the multiple selection reaches it, even though slot.selPlanetSet already holds the chosen bodies. The chart page has the same gap. So I want one shared helper that turns the set into glyph letters for row 0 (indexes 1–22) or row 1 (101–122), depending on whether there is a partner and on the Lilith option. That keeps the side panel and the sheet in agreement and avoids two formatting routines. Glyphs of two letters become "!! ". Without a partner, every glyph is followed by a blank.

On the sheet, I set info.multipleChart and info.multiplePartner from that helper, passing synastry and Options().chart.lilith. The info struct and DrawSheetSurfaces probably still need those fields and the drawing for them. The chart page needs a word-wrapping label in the symbol font, and the partner line in a second colour. A test should pin the exact strings for a set that includes Nessus, with and without a partner.